The EPG bar rebuilds and refits its program buttons on nearly every update. The window sends the same programs every 50 ms and usually moves the visible start by less than a pixel, so the "nothing changed" shortcut almost never applies. This wastes work and can make labels flicker. Buttons should stay untouched whenever they would show the same thing at the same width.

Right now updateEpgBar returns early only when every raw input matches the last call: level, visibleStart, spanMs, hideProgramId, the view's width(), the program list, and the per-button widths. visibleStart moves slightly with almost every tick, so that check fails even when every button would come out the same. The inputs are the wrong thing to compare. What matters is the result: which buttons appear, what each one shows, and how wide it is. So I will drop the LaidOut snapshot and its holds() and do the check inside layoutProgramWidgets, after visiblePrograms and mergeNarrowEntries have run. For each of the first count entries I record a ShownButton: the entry's kind, its Program only when it is a program entry (a default Program otherwise, so gaps compare cleanly), and its pixel width from programWidthPx.

I still need hideProgramId and the widths the buttons actually had when they fitted their labels, because the grid can resize a button even when its entry is unchanged. That is why m_shownButtons sits next to m_shownHideProgramId and m_fittedWidths. sameProgram becomes a free helper in the anonymous namespace so layoutProgramWidgets can use it. I should check whether level or span change labels in ways that kind, program and width do not capture. Tests should cover four cases: a sub-pixel shift leaves the buttons alone; a shift that changes a pixel width redoes the layout; a resize redoes it; toggling hideProgramId redoes it.